When a link opens or exchanges data, what the peer does along the way never reaches the caller. This includes bytes the peer sent before the line was set up and then dropped, and the peer closing or stopping the connection. Those events are lost, so diagnosing odd behaviour against an RFC 2217 server or a converter means guessing. The links should report such events. The frame layer should pass them on: in the "opened" trace line for anything that happened during opening, and in the accumulated notices for anything during a send or a receive.

Today OpenComm builds a description of the opened link (port, device, driver, baud, line options) and passes it to trace_.Opened. SendGuarded and ReceiveFrame only add to notices_ for echo collisions. The links themselves (the RFC 2217 link and ConverterLink) are gaining a notice_ buffer, which is cleared on each Connect. ConverterByteLink forwards a TakeNotice, so every ByteLink can probably hand over text describing what the peer did. Nothing on this side collects it yet.

In OpenComm I take the notice right after Open, before the failure check. That way a failed open also drains the buffer and leaves nothing stale for later, though on failure I only report the error and do not keep the notice. On success I add the notice to notices_. I also append each of its newline-separated lines to the opened text, joined with "；", so the single trace line shows what happened while opening. I split with find and guard against npos so that a trailing line without a newline still appears and the loop ends cleanly. I take the notice before building the text because the text needs it.

In SendGuarded I drain the notice after Send, so even a failed send still records what the peer did. I drain it again after the echo check, because echo reading can produce more. ReceiveFrame drains it once after its receive loop, before checking the frame. Tests should check three things: an open with dropped bytes shows each notice line in the opened trace and in notices_; a failed open does not carry an old notice forward; and notices raised during send and echo reading both end up in notices_.